The command-line tool accepts `recut N [--gap MM]`, but it does nothing. The help text says "not available yet", and the command runs into the same do-nothing path as the other unfinished commands. Users want to cut the last job N more times from the command line, just as the recut button does, with an optional gap in millimetres. If the cutter refuses, for example because nothing has been cut yet, the tool should report that clearly and leave the cutter back in plot mode. N should run from 1 to 255 and the gap from 0 to 255.

Right now `TCliSession::Execute` sends `cmdRecut` through the same fall-through as `cmdNone`, `cmdFlash` and `cmdBarcodeServe`, so `recut` exits without touching the cutter. The argument parser sets `cmdRecut` but does not check the count or the `--gap` value. So the session needs its own `Recut()` handler, and the parser needs to fill in `RecutCount` and `RecutGap`. I'm keeping `RecutGap` negative when no gap is given, so the cutter keeps its own RECUT_OFFSET.

`Recut()` follows the shape of `Test()`. It opens the link encapsulated, holds a `TVarnoCutter::TOperation` for the duration, and uses `SendPromptedData` to send the command-mode opener. If a gap was given, it sends `Set("RECUT_OFFSET", gap)`. Then it sends the recut command. After the gap and recut commands I check `Report()` with `C::IsError`. A refusal has to send `C::End()` before failing; otherwise the cutter stays in command mode. I wrap that in a small lambda that includes the trimmed reply in the message. On success I write `StoreRam` followed by `End`, because the recut button keeps the working settings with the gap for the copies. I could have gone through the existing prompted-command helpers, but the error check after each step is what tells a refused recut apart from a link failure, so I check explicitly.

The parser takes exactly one count argument, from 1 to 255. `--gap` is accepted only for recut and must be a whole number from 0 to 255. The old "not available yet" usage case becomes three cases: a missing count, a count of 0, and a bad gap such as "5.". An integration test should recut before any job and get status 1 with "refused to recut" and the cutter back in plot mode. It should then send a small job and recut with and without `--gap`, checking the recorded counts and offset and that standard output stays empty.